The latency self-test in the voice output dialog freezes the whole board while it measures. That means clicks, keys, hotkeys and even opening the monitor list all wait until the test is done. The test should run without blocking, so the board stays responsive, and it should report the same result as before.

Today RunSelfTest sets "测试中…" and forces a repaint. It then calls MeasureTriggerToMicrophone, which opens the SDL capture device and blocks the interface thread. It sleeps between clicks and waits up to its click-wait limit for each click before returning a SelfTestResult. That is the cause of the frozen board. A worker thread could run the same loop, but m_board.play and the labels belong to the interface thread. So I'd rather break the measurement into steps driven by QTimer::singleShot on the dialog. The audio side becomes an object that owns the capture device, the listener and the click file. It offers Arm, HeardMs and Disarm, and exposes kGap and kWaitForClick publicly.

The dialog keeps the running test in a unique_ptr, plus a click count, the times heard and a deadline for the current click. The chain goes like this. A first gap gives the capture time to start. Each click plays and is polled every 2 ms until it is heard or the deadline passes. Then another gap, and either the next click or FinishSelfTest, which resets the test and formats the median as before. Edge cases: a second press while a test is in progress must be ignored, and a failed Listen must finish at once with "未听到测试音". The test should open the monitor list partway through the run and check that the popup appears before the log line does.